When the KML export reads the personal camera positions from a Vigilnav device whose header names no memory type that fits its model, it logs only a generic readout failure. The log should say plainly that the positions cannot be read because the device's memory type is unknown. That way the owner understands why the export stops.

In ReadAndWrite, if GetPersonalCams(0, nullptr, nullptr) fails, the flow logs "Fel vid utläsning av egna kamerapositioner" and returns false. GetPersonalCams used to call CheckVigilnavMemoryType. Judging by the old comments, that function probed the flash when the header was unusable and started the header afresh. GetPersonalCams now only checks the memory type against the model. When the type does not fit, it sets VigilnavMemoryTypeUnknown and returns false, and the header is renewed only through ResetVigilnavHeader once the owner agrees in the database update flow. Because the export is a reading path, it should report the unknown memory type and not repair anything.

So I include cameras/PersonalCams.h and log UnknownMemoryTypeLine() when the flag is set. Otherwise the old message stays. The export still returns false either way, since it cannot go on without the positions. The information flow treats this case as non-fatal, but an export has nothing to write. A test should pin down both branches: an unknown type logs the shared line, and any other failure keeps the old message.